The diagnosis of a Lyapunov-exponent run gives misleading warnings. If a final exponent is infinite or not a number, nothing says so, and the sorted figures can come out wrong. The positive-sum check fires on sums that are only noise above zero. The dimension-drift check fires whenever the median exponent is near zero, because its limit then shrinks to nothing. Warnings should flag real trouble and stay quiet on noise.

Today `figures_of` sorts the final exponents with `std::greater<>`. A NaN breaks that ordering, so `lambda1` and the Kaplan–Yorke figure can come out of an undefined sort. I'll give it a comparator that puts NaN last. I'll also add a check that counts non-finite estimates across all dimensions and warns when the count is above zero. It runs first in `diagnose`, because every later figure is suspect when it fires. Filtering non-finite values out silently would hide an overflow in the log sums or a zero stretching factor, and the user needs to fix dt or the scale of the series instead.

`positive_sum` currently fires on any sum above exactly zero. I'll give it a tolerance: the larger of a fixed 0.01 and the standard error of the largest exponent, when that error is known. `dimension_drift` uses a limit of 0.25 times the absolute median. When the median is near zero that limit collapses, so I'll floor it at 0.05. The stalled comment says "at most" a run of 200, so it needs a look against whatever comparison the check actually uses. The short warning should say "may not be resolvable", since 2 log10 N is a rule of thumb, not a proven limit.

Tests should cover:
- a NaN and a negative inf in the final exponents, which give a count of two and leave `lambda1` finite when one exponent is finite;
- a sum of 0.005 that does not warn, and one just above the error that does;
- drift near a median of zero that stays under 0.05.